The English switch is one function that knows Form1 by heart. It sets the window title, twelve control captions and fourteen menu captions, then blanks and disables "English". The captions are locked inside that code. I want them as data: a list of where each caption goes and its text, applied in order. The list should sit beside the controls it names.

Today switchToEnglish(Form1&) reaches straight into Form1's members to set the title, control captions and menu captions in a fixed order, and it is idempotent. Form1 is now splitting its controls and menus out into a Form1Design base, so the English texts belong next to the design rather than in a function that depends on the whole window. I'll make a caption target a variant over the kinds that carry text: runtime::Form*, Label*, CommandButton*, CheckBox* and MenuEntry*. A Caption pairs a target with a QString. applyCaptions then walks a table in order. This keeps the header free of Form1 and avoids a virtual setter hierarchy on the runtime controls.

Order still matters, and every assignment must stay plain so that a second run changes nothing. The blanking and disabling of "English" is not a caption assignment. Where that lives now, and who calls applyCaptions, still needs a look. Tests should check that applying the table twice leaves the same texts as applying it once. They should also check that every kind of target, including a menu entry, gets its text.